Decoding a VXC file sizes the output bitmap by the width and height in the header, before anything looks at the records. A file of a few dozen bytes can claim 65,535 × 65,535 pixels, so decode-vxc allocates a huge picture, paints a few rows into it and writes the rest as black. The output picture should hold only the rows the stream actually paints. If no row decodes, no file should be written. The decoder tests should show that a stream can be checked this way without painting a full-sized target.

Right now the Decoder takes a Bitmap& and reads its bounds from it. In rowsFit the limit is m_target.height(), and the width check compares against m_target.width(). The CLI calls picture->create(header.width, header.height) before decodeStream runs at all. So the header alone decides the allocation, and a stream of 20 bytes that claims the largest picture costs the time and memory of 65,535 full rows.

I'll let the Decoder run with no target. It will take a nullable Bitmap* plus an explicit maxWidth and maxRows, and paint and paintRow will do nothing when there is no target. A new measureStream uses this to walk the records, count rows and find any damage. It bounds width by the format's own maximum and rows by the header height. The CLI measures first, then creates the bitmap as header.width × measured rows and decodes into it. I'm not clamping inside decodeStream, because the measured result has to be known before any allocation. Painting to a dummy target would defeat the purpose. Even the measured size can be large, since one repeat record paints two whole rows, so the CLI also rejects width × rows above a pixel budget. When rows is 0, it reports that no row was decoded and creates no file.

There is one edge case. The "größer als das Ziel" damage only happens with a real target, so the damage-case test compares against measuring only for the other messages. For those it checks the same message, the same row count and the same width. A further test gives 1000 bytes of 0x55 plus 0x65 that claim 65,535 × 65,535. Measuring must succeed with 2001 rows. With a row bound of 2000 it must fail at byte 1011 with "mehr Zeilen als das Bild hat (2000)" after 2000 rows.